Packing a theme puts every file in its folder into the CRX, including images that no key in the manifest names. The template theme is the plain case: its advanced tab images ship even while the advanced tabs are off, so the package is bigger than it needs to be. Before a pack, the editor should list those images and offer to leave them out, or to pack the folder as it is. Either way the CRX and any new key must land beside the theme folder as before. The theme folder itself must not change, and repacking with the saved key must keep the same extension id.

Today `ChromiumPackTest.PacksTheTemplateThemeAndRepacksWithItsKey` lets Chromium pack the template theme with an empty key field. It scripts one `Ok` for the message about what the pack made, and expects exactly one message. That message gives the extension id, the CRX path and size, and the new key's path. The test then removes the CRX and packs again, again with the key field empty. Two questions are scripted for that run: take the key beside the folder, and the result. It checks that the public key and id match the first run, that no "新的私钥" line appears, and that the folder's manifest bytes are unchanged.

The pack dialog's `Pack` is going to ask about unused images after the checks pass and before the browser starts. If the user leaves images out, it builds a copy of the theme without them, points the `--pack-extension` command line at that copy, and hands the copy to `WatchPack`. Once the browser ends, `WatchPack` moves the copy's CRX and key beside the real theme folder, and only then looks for the CRX and reports. I copy rather than delete images in place because the user's folder is theirs, and this test already asserts that packing changed nothing in it. Packing a copy keeps that assertion true without extra work.

The template is the case that triggers the new question. Its advanced tab images, such as `nimbo_theme_active_tab_left.png`, are named by no key while the advanced tabs are off. So this real-Chromium test has to answer the question, and it is the right place to prove the staged path works end to end. In the first run, Chromium makes both the CRX and a new key inside the staged copy's surroundings. The test's waits for `crxPath` and `pemPath` beside the original folder only pass if the collection step moved both. The id check against the SHA-256 of the public key still holds, because the key is Chromium's own.

For the first run, the script answers `Ok` twice: leave the images out, then the result message. I expect two messages. The first starts with `kUnusedImagesIntro`. It contains the line "• nimbo_theme_active_tab_left.png" between `\r\n` separators, which pins both the listing format and that this image is listed. The id, CRX path and size, and new-key assertions move to the second message. `Thousands(first.size())` stays tied to the staged CRX's size, which confirms the report reads the collected file.

For the repack, the key question probably still comes before the image question, since the key is settled first. The script is then `Ok` for the key, `Button(kFirstExtraButton)` to pack the folder itself with its tab images, and `Ok` for the result, so three messages. The result is the third message, which must end with the same id and not mention a new key. Because this run packs the untouched folder, its CRX must be larger than the first one. Asserting `fs::file_size(crxPath) > first.size()` shows the first run really left the images out, and that choosing the folder really includes them. The same key and id across a staged pack and an unstaged pack show that staging does not disturb the extension's identity.

The test needs `app/pack_extras.h` for `kUnusedImagesIntro` and `kFirstExtraButton`. The closing check that `manifest.json` is byte-identical stays and now covers the staged path too. Elsewhere, the timeout message in `WatchPack` should name where the CRX will appear, which is the staged copy's location when there is one. `Pack` should remove the staging tree if building the command line or starting the browser fails. Neither is exercised here, so the unit-level pack tests should cover them.